Switch3D should map each 3D subject number to its "show option" on the 3D view in a way that is plain to read and check. Today the mapping depends on the order of entries in a table of member-function pointers, so which number shows which option is implicit. Numbers outside the known range must keep doing nothing.

Right now Switch3D returns early if view3D_ is null. It then indexes a static constexpr array of pointers to TDlgBlock member functions, sized k3DSubjectCount, after checking that subject is in range, and calls the chosen entry through ->*. That works, but it is indirect. The link between a subject number and, say, ShowTieBacksOption rests on where the entry sits in the list, and pointer-to-member syntax is awkward to read. It also ties the table's type to each method's exact signature, which may cause trouble with some compilers. I'll use a switch with one explicit case per number, 0 to 7, in the same order, each calling the method on view3D_ directly. A default case that does nothing keeps negative and too-large numbers as no-ops, and the null check stays first. Whether k3DSubjectCount is still used elsewhere needs a look.

A test should call Switch3D for each number 0 to 7 and check that the matching option is shown. It should also check that -1, 8 and a null view3D_ change nothing. That test paints text, which loads fontconfig state that stays for the life of the process. So the test binary needs a leak-checker suppression for libfontconfig, and nothing broader.